The Steam library folders reader and the Wine/launcher prefix reader each read small, untrusted launcher files in their own way: separate size limits, separate error swallowing. They should share one way of reading such files, with one size limit and one failure behaviour. That way the two cannot drift apart, and a fix to one reaches both.

Today ReadSteamLibraryFolders calls ReadFileBytes with MaxLibraryFoldersFileBytes and catches EError, returning an empty list. ParseSteamLibraryFolders also truncates its input to that same constant before tokenizing. The Wine prefixes code has a private ReadLauncherFile doing the same thing with MaxLauncherFileBytes. Both limits are 1 << 20, so this is duplicated behaviour under two names. I'll move ReadLauncherFile and its limit into a small shared gamedata/LauncherFile header. The Steam reader then becomes a single call into ReadLauncherFile, and the parser truncates at MaxLauncherFileBytes. I prefer this to having the prefix code borrow the Steam constant, because the limit belongs to "launcher file", not to Steam. The Errors and TextFile includes go away here. The comment about a pipe needing a regular file only holds if ReadFileBytes still enforces it, so that check probably belongs in the shared reader.

Elsewhere, the old constant has to go from the Steam header and from the prefixes header. The Steam test must use MaxLauncherFileBytes for its "padding beyond the limit" case and include the new header. That test should still show that an oversized file and an unreadable or special file give an empty list, rather than an exception or a hang.